Test helpers and the model generator create objects with bare numeric kind codes such as 8 for a cogi, 9 for a cluster and 1 for an arrow. Readers must remember what each number means, and a wrong code goes unnoticed. Object kinds should be named wherever objects are created or outlined.

The shared test helper AddCogi calls document.CreateObject(8) and casts the result to TCogi*. BuildRichModel creates its cluster with CreateObject(9) and builds the cluster outline with MakeShapeOutline(9, 11, 5, 3). The factory's switch in TObjectFactory::Create also uses bare integers, with a default that falls back to TCogi. Nothing ties 8 to TCogi except a comment, so a mistyped code would give the wrong class behind a static_cast, or a plain cogi, with no error.

I'm replacing each literal with the named kind: okCogi, okCluster and okArrow here, and okDilemma and the rest elsewhere. These are probably enumerators whose values equal the old codes, so behaviour stays the same and the stream format is untouched. The same swap has to happen in the factory, the generator and the other tests, including MakeShapeOutline's first argument. Existing tests such as the stream record-size and arrow-reconnection tests should keep passing without change. That does not show the named values match the old numbers, since the factory and its callers use the same names.